When a technician saves a profile from the profile menu onto a file that already exists, the old file is overwritten with no warning, so a fleet profile can be lost by one wrong click. The app should ask first, with "Salvar" as the title, saying the named file already exists and asking whether to replace it. "No" leaves the file byte for byte as it was. "Yes" writes the profile that was just read.

Today "SalvarPerfil" takes a path from the save prompt and writes the profile JSON to it straight away. Nothing checks whether a file is already there, so an existing profile is silently replaced. Other save paths in the app are getting the same guard: the trend image and the install-check report now ask before they overwrite. The profile menu should behave the same way and use the same wording, so I'll reuse whatever shared overwrite question those paths use rather than write a separate dialog here. The question is a Question-icon prompt titled "Salvar" with the text: O arquivo "<path>" já existe.\nDeseja substituí-lo? Here the path is the full path the user chose.

The test reads all records with "LerTodas" and puts a small sentinel JSON at frota.json. It then saves twice, answering "no" and then "yes". Each time it checks that exactly one prompt, the question, was shown. After "no" the file must still hold the sentinel bytes. After "yes" it must parse with ProfileFromJson into a profile with 9 records. The answer "no" must not count as an error either, so no error box should follow it. That is why the prompt list must equal the question alone.